While an acquisition is running, the New, Modify and Delete buttons still do their work and can edit or delete patient, exam or measurement records under the running recording. The Look button has the same gap. These actions should do nothing until the acquisition is over. Otherwise a recording could end up attached to a record that has been changed or removed.

Today B_NewClick, B_ModifClick, B_DeleteClick and B_LookClick bail out only when data_ is null. Nothing stops them while acquiring_ is set, so a click during a recording goes straight into editing or deleting rows in tPat, tExa or tMes. B_LookClick already calls SetTimer(false) before it works. The other three do not, so the periodic timer can keep firing while a record is opened for edit or a delete is under way. I add acquiring_ to each early-return guard. This is simpler than disabling the buttons from every place that starts or stops an acquisition, and it covers any other path that calls these handlers. In New, Modify and Delete I then stop the timer the same way Look does. The guard comes before SetTimer(false), so a click that is ignored during acquisition does not disturb the timer.

Whether the buttons should also look disabled during acquisition still needs a look at the UI code. A test should start an acquisition, click each of the four buttons, and check that the record counts and the current page stay the same.